Serial device discovery currently probes each port through QSerialPort, with its own open, write and read handling apart from the connection code used for exchanges. The probe should open the port the way an exchange does. It should answer or give up within its own short bound, never the link's longer first-byte timeout. A slow or mute port should be skipped so the search moves on.

Today probePort builds a QSerialPort at 9600 8N1 and clears stale input. It writes "product id" and loops on waitForBytesWritten and waitForReadyRead against QDeadlineTimers, collecting up to `length` bytes. None of this goes through SerialConnection. That gives two paths to a port, and probably the QThread requirement the benchmark comment mentions. I want the probe to use SerialConnection, which already opens raw, exclusive and discarding stale input. Its existing read path decodes replies and waits on the first-byte timeout, which is wrong for a probe that knows its answer length. So I am adding readBytes(count, within). It returns up to `count` raw bytes that arrive before the deadline, possibly none, and leaves surplus bytes unread. readWaiting and readBytes will share a readUpTo(max) that caps the ::read size. For the write, probePort scopes the first-byte timeout to min(probe write timeout, current one).

Edge cases come next. Bytes already held in m_held go first. A closed port throws. lineTaken is recorded only when something was read. A vanished port throws SerialPortError, which the probe catches and logs as a skip. The test should set a ten-minute first-byte timeout and run a probe against a split reply, a late one at 400 ms and a mute one. It should check that the search ends, that the split reply is still found, and that the other two are left out.